When a drawing is opened that another running Tavolin already has open, nothing warns the user. The two copies can then overwrite each other's work unnoticed. Opening such a drawing should say so on the entry line, and the description of the file dialog should cover this.

This file's header comment describes how the file dialog behaves. It says every open replaces the entry line's message with its own message or with nothing. The open path now changes: after a drawing is read, and only when it becomes the drawing rather than a layer, it sets drawingName and drawingFolder. Right after that it calls SayIfOpenInAnotherProgram. The comment has to mention that case, or it no longer matches the code. I add a clause saying that a drawing open in another running Tavolin says so there. The existing sentence about Save Changes stays as it is.

The check probably depends on the work keeper started in main, which likely records which drawings each running program holds. I still need to look at how that record is kept. A test should open a drawing that another instance has open and expect the message on the entry line. Opening a drawing no other instance holds should leave the message empty. Opening as a layer should give no message either.